Each sweep across the die width rebuilds the same per-solve quantities from scratch: the station spacing, the constants of the manifold equations, and the 1/n power of the slot flow law. A solve that sweeps many times repeats that work. The wanted outcome is a solve that forms them once and reuses them in later sweeps, with identical results.

Today SweepStations takes the parameters and the solution, and on every call it writes Q[2..51] and P[2..51] from Q[1] and P[1]. It probably derives Δx, the TManifoldConstants and the slot-flow exponent handling each time, even though these depend only on the parameters of one solve. I am adding an overload that takes a std::optional holding those three items. When the optional is empty, the first sweep fills it. It does this inside its own step, as every sweep does now, so any arithmetic fault raised while forming them still surfaces the same way. Later sweeps read from it.

I keep the old two-argument signature for single sweeps, and it can probably forward with a local empty optional. The power goes into a TFixedExponentPower from Power.h so its special cases are decided once. The solve's iteration loop still needs to be changed to hold one optional across its sweeps. A test should check that the reused constants give bit-identical stations to fresh sweeps, and that a fault on the first sweep still reports the same arithmetic error.